Converting ANSI catalog text to UTF-8 is slower than it should be. Most of this text is plain ASCII and passes through unchanged, yet confirming that takes a separate check on every byte. The ASCII check should run faster, with identical results for every input.

Today AnsiCodePage::ToUtf8 on an rvalue string walks every char. It falls back to the string_view conversion as soon as it meets a byte at or above 0x80. Otherwise it moves the original string out untouched. Since catalog text is mostly ASCII, the common case is a full per-byte scan. I want to test eight bytes at once instead. I'll memcpy each word into a uint64_t, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. Any nonzero result means a high byte somewhere in that word, so I hand off to the string_view overload just as before. A tail loop then covers the bytes left after the last full word. I'm not bringing in SIMD intrinsics; this plain approach stays portable. I need cstdint and cstring for the word type and memcpy.

The edge cases are the word boundaries. A high byte can sit at offset 0, at the last byte of the first word (7), at the first byte of the second word (8), somewhere in the middle, or in the tail after the last full word. Empty and short strings should go only through the tail loop. The test should insert \xE9 at each of those positions in a string longer than a word, expect \xC3\xA9 in the output, and confirm that pure ASCII comes back unchanged.